Rendering to greyscale (L8) targets is slower than it should be: every pixel that needs a grey level pays for a full out-of-line call to the public colour-to-luminance routine. Per-pixel paths should get the grey value cheaply, with exactly the same results as before.

The drawing internals mix 8-bit channels with small inline helpers such as mix8 and opa_mul. Turning a colour into a grey level, however, still goes through ui_color_luminance, which is a separate function the compiler probably cannot inline into the per-pixel loops. For L8 output that call happens once per pixel. I want an inline version beside the other helpers in this header, so those loops stay tight and can be vectorised. Rewriting ui_color_luminance itself as inline would touch the public API, so I keep that function and add a private twin instead.

The twin must match ui_color_luminance bit for bit, or L8 output would change. I use the 77/150/29 weights shifted right by 8. The weights sum to 256, so white maps to exactly 255 and the uint8_t cast cannot truncate.

The per-pixel callers still need checking and switching over to the new helper. A test should compare it with ui_color_luminance across many colours, including pure black, pure white and each primary.